Whole numbers typed by the operator or returned by the database are read by several separate routines, and they do not agree. The text import's column setting has its own rule with its own size cut-off. The scanner settings use another rule, and text database values use a third that refuses leading blanks or a plus sign. I want one rule everywhere: leading blanks and a sign allowed, nothing after the digits, any 64-bit value accepted.

Today the text import turns `rule.column` into a number with a local `wholeNumber` helper. It skips leading spaces, takes a `+` or `-`, and requires only digits after that. It also gives up once the running value passes 100000000000 before the next digit, so a long column number is refused even though a `long long` could hold it. `ScanEngine::toInteger` already does the same job with `std::from_chars`: it skips blanks, allows a plus, leaves the minus to `from_chars`, and covers the full `std::int64_t` range. `Value::asInt` calls `from_chars` directly, so it refuses the blanks and plus sign that the other two accept. I'll move the `ScanEngine` version into the data layer as one shared function, declare it next to the database error type, and call it from the import, the scanner, the form's `toInt32` and last-printed handling, and `Value::asInt`. I prefer that over keeping `wholeNumber` and copying its rule elsewhere, because it has that odd cut-off and its result type is `long long` rather than the `std::int64_t` used everywhere else. `column` and `valueOf` change to `std::optional<std::int64_t>` to match.

Edge cases: a column past the old cut-off but within 64 bits now parses. How `valueOf` then treats a very large or negative column still needs a look. Text with nothing after the blanks or sign, or with trailing characters, should still give nothing. Tests should pin leading blanks, `+3`, `-3`, empty text, `12a`, the 64-bit limits, and `Value::asInt` on text such as " 7".